A command posted to a view is still delivered when another view, such as a dialog, has been opened on top of it before the command runs. The covered view then acts on something the user cannot see. Posted commands should reach only the view the user sees.

Today PostCommand defers a command until the current handler has returned and then delivers it in whichever loop is running at that point. The only thing that stops delivery is the view having ended. A view with something opened above it has not ended, so it still takes the command. Running() looks like a way to ask about this, but it only reports whether loop_ is set. A covered view still has its own loop set while the nested view runs, so Running() cannot tell covered from visible. Rather than keep an accessor that suggests otherwise, I remove it and decide "covered" at delivery time. Any callers of Running() still need a look.

The check has to happen when the command runs, not when it is posted. So a cover that closes before delivery does not block the command. The MessageHold() accessor elsewhere goes too, and its callers need updating. A test should post a command, open a covering view before delivery and assert that OnCommand is never called. It should also check that a command posted after the cover ends is handled, and that an ended view still drops commands.